Across the code, reading a JSON object from text repeats the same pattern each time: a try/catch around the strict parser, then a separate check that the value is an object. Each caller decides for itself how to tell "not JSON" apart from "JSON of the wrong kind". Reading bounded lines also uses a nested optional plus a flag. I want one shared way to get an object or a clear reason why not. I also want the line reader to report line, too long or end as distinct cases. The MCP server should keep answering exactly as it does now.

In the MCP file, `read_messages` loops on an optional from `read_bounded_line` and checks `too_long`/`text`. `parse_mcp_line` wraps `parse_json_strict` in a try/catch for "Parse error" and then checks `is_object()` separately for "Invalid Request". The same try-then-check pattern shows up in the credential, registration, update-cache and RPC-response parsers. I am replacing it with a shared `parse_json_object` that returns an Expected. Its error carries an `other_value` flag and a message. That keeps the one distinction callers care about: a non-object value, such as a batch array, becomes Invalid Request, and anything unparsable becomes Parse error. Using an Expected avoids exceptions in code that only wants to branch on the result. The RPC response parser can still throw through `value_or_throw`.

For the reader, `LineRead` with a `Kind` of Line, TooLong or End replaces the optional-plus-bool. The loop becomes a `for (;;)` that returns on End and reads `read.line`. The behaviour has to stay the same in four places. The '\r' stripping and the too-long reply are unchanged. The UTF-8 check still comes before parsing. Invalid UTF-8 is still a Parse error. Tests should cover four cases: an array and a bare scalar give Invalid Request with a null id, malformed JSON gives Parse error, and an overlong line followed by a normal one still yields both.